A save always writes the bid and payback along with the header, conditions and rooms, even when only some of a job's parts were meant to be written. Saves should be able to leave the bid and payback alone. Separately, a new job must never be given the number of a job already stored, even when maintenance has set the job number counter back.

JobToWrite today carries the answer to a conflict question and the prepared rows, but nothing that says which parts of the job a write covers. So every save writes the bid and payback too, whether or not the caller meant to. I am adding a model::JobParts field, empty by default, that names the parts to write. SaveOrigin gets the same field, so the save path can pass it through. The writer then writes the bid and payback only when they are among those parts. The header, conditions and rooms are always written. I still need to check which callers ought to name the bid and payback, because an empty default drops them wherever no caller sets it.

For new job numbers I am declaring takeJobNumber(Database&). It returns the counter's number, or else the next one that no record and no room row holds. It then moves the counter past the number it handed out. It runs in the caller's transaction, so taking the number and writing the job happen together, and it throws AppError. Tests should check three things: a counter set back below a stored record skips that number; a number held only by room rows is also skipped; and the counter ends one past the number taken.